An ingest job that writes many sources into the same dated folder currently makes the folder tree again and resolves the full path afresh for every copy. A busy day means the same work over and over. The job should name its new files from the folder it already has open, so that the next copies into that folder need no fresh look-up. A job that spans many folders, such as one per day over years, must still hold only a few folders open at a time. Stale partial files must still be cleared exactly once per folder.

Today `target_folder` joins the root and subfolders into a path and calls `ops.make_dirs` on every call. It looks up the `FolderId` and sweeps stale partials the first time that identity is seen, then hands back a plain string in a `PathOrError`. `write_copy` passes that string to `write_partial_copy`, so each partial file, and later its placement, is named by its whole path. Nothing keeps the folder between copies. The sources of one day pay for `make_dirs` and full path resolution each time, even though they all land in the same place.

The other files are moving to a `Folder` that carries a path and a descriptor. `in_folder` names a single plain component from the descriptor and falls back to the path for anything else. `PartialFile::folder` becomes a `Folder`. `remove_stale_partials`, `sync_folder` and the name-claiming code take a `Folder` too. So this file has to hold an open folder and pass it down. I will keep a map in `TargetFolders`, keyed by the joined path, of shared pointers to a held folder, which probably opens the directory once. On a hit, `target_folder` returns the held entry and skips `make_dirs` and the id look-up. On a miss it makes the tree, holds the folder, and sweeps by identity as before, now passing the held `Folder` to `remove_stale_partials`. I change its return to `OsStatus` with an out parameter, because the caller needs the shared pointer rather than a path.

Sweeping stays keyed on `FolderId`, and holding is keyed on path. The comment already explains why the sweep must follow identity: the main and backup roots may be one folder reached by two paths. Holding by path is different. Two paths to one folder just mean two held entries, which costs a descriptor and does no harm. Keying the held map by identity would need `folder_id` on every call, which is the kind of look-up I want to avoid.

The number of folders held open needs a bound. I put it at `kHeldFolders`, 8. When the map reaches that size before a new entry, I clear it outright instead of tracking recency. Copies run in day order, so the folder just added is the one that matters, and a full clear is simple. This only works if a copy still being sealed keeps its folder open. For that, `Copy` gets its own shared pointer to the held folder, taken in `write_copy` before the partial is written, so clearing the map never closes a folder under a copy in flight.

`flush_folders` has to follow the new `PartialFile`. It still dedups folders and matches failures by path, now `c.file.folder.path`, but it passes the `Folder` itself to `ops.sync_folder` so the sync can use the descriptor. The error text from `target_folder` now comes from `OsStatus::text` rather than `PathOrError::error`, so a failure surfaces in `write_copy` the same way as before.

Tests should pin down the following:
- A second and third copy into the same subfolder path does not call `make_dirs` again.
- Stale partials are still removed exactly once per folder identity, including when main and backup are one folder under two paths.
- A job over more than eight folders still writes and seals every copy, including copies whose folder was dropped from the map while they were in flight.
- A folder sync failure is still reported on each copy in that folder, and only on those.